When the picture widget goes unpainted for a long time, for example while its window is hidden, the list of asked-for places keeps growing with every change and is never emptied. Changed places can also reach past the widget's edges. What is wanted: keep that bookkeeping bounded and within the widget, with no wasted work when painting, while what is finally painted stays correct.

Right now `present_changes` takes each changed rect, shifts it a pixel up and left, and pushes it into `m_asked`, adding it to `m_asked_region` as well. Only a paint drains those. If no paint comes, as with a hidden window, `m_asked` grows without limit. The shifted rect can also stick out of the widget, at least past the top-left, so I clip each place to `rect()` before storing it. For the growth I set a cap tied to `ChangedArea::kMostRects`. Past four times that, I drop both `m_asked` and `m_asked_region`. The paint that eventually comes then goes by the region Qt hands it, which still covers everything that was asked for through `update` or `repaint`. I prefer this to merging rects as they pile up, because a window that is not shown gains nothing from precise bookkeeping.

In `paintEvent`, when the copy into the target covers the whole part, the leftover region is empty. Building two QRegions only to subtract them is wasted work, so I skip it when `inside == part`. A comment still says "rectangle" where several places are now meant, and the benchmark's description needs the same fix. A test should hide the window, feed many changes, show it again, and check that `m_asked` stays bounded and that the picture still comes out right.